In the undo tests, several test functions each open the same cells template, written to templates/Cells.ctp at 300 by 200, by spelling out the full write-and-open call by hand. OpenCellsWithPen does the same. That repeated boilerplate is noisy and easy to get subtly out of step: if one copy changed its path or size, the tests would quietly start testing different templates. I want every test that needs this template to get it the same way, through the fixture, so the setup is stated once and each test reads as what it actually checks.

Right now UndoFixture has WriteCells, which builds a cells model and writes it to a relative path, and Open, which opens a written path into a window. OpenCellsWithPen calls Open(WriteCells("templates/Cells.ctp", QSize(300, 200))) and then switches the view into correction mode. Three tests, templateActionsAreStepsUndoneToTheStart, modifiedFlagReturnsWithTheSavedState and clickReleasedDuringItsFillIsOneStep, each repeat that exact Open(WriteCells(...)) expression, sometimes wrapped over two lines. They want the plain template without the pen, so they can't use OpenCellsWithPen.

I'll add a small fixture member, OpenCells, that does only the write-and-open and returns the CModelDocument pointer, and make OpenCellsWithPen call it before going on to get the view. That keeps the path and size in one spot. I thought about giving OpenCellsWithPen a flag to skip the pen, but the three tests want a document, not a view, and they fetch the view themselves. A separate helper with no flag fits the existing call sites better. The first test still does qobject_cast to CTintoveraTemplateDoc on the result. That's unchanged, because OpenCells returns the same pointer type Open did.

Behaviour has to stay identical. A null document from a failed write still comes through as nullptr, since WriteCells returns an empty QString on failure and Open gets that the same way it did before. Each test's QVERIFY on the document still catches it, and OpenCellsWithPen's own null check still returns nullptr. No test expectations change. The proof will simply be that all four users still pass. The benchmark file's counter-reporting helper follows the same dedup idea but is independent of this one.